The main game window's test-facing accessors form one flat list. The story screen's caption, picture and stage dot sit next to the board's pieces, cursor, counts, turn line and pass picture, and next to the command row's quit command. This makes the window hard to reason about and hard to change. The window should be split along its natural screen areas, so that board widgets, story widgets and commands each live in their own part. The keyboard, match, load and story tests should keep checking exactly the same behaviour through that grouping.

Right now the keyboard test reaches straight into the window for everything. CursorSquare asks window_->cursor() whether it is visible to the client and reads its position. The arrow-key test moves the mouse over window_->board_image(). The H-key test counts window_->piece_image(piece) widgets showing the hint disc. The story walk checks window_->shown_story_picture(). The other test files do the same with turn_line, piece_count, pass_picture, caption, story_screen, stage_dot and quit_command. All of them sit on the window itself, so the window's interface mixes three separate screen areas.

The need is structural, not a bug. I want the board widgets owned by a board panel, the story widgets by a story panel, and the commands by a command row. The window then exposes those parts, and the tests go through window_->board_panel(), window_->story_panel() and window_->command_row(). Other options are to keep forwarding accessors on the window, or to add test-only friends. Neither fits. Forwarders would keep the flat list I am trying to remove, and friends would hide the grouping instead of making it visible. quit_button and client stay on the window itself, because the load test still checks that childAt(580, 12) is the quit button lying above the story screen.

The geometry has to carry over unchanged. CursorSquare still works out squares from the cursor's position relative to client(), using the 117/118 offsets and the 46-pixel pitch. The piece grid test expects fixed rectangles, and the pass picture is expected at (200, 256). So the panels must lay their widgets out in the client's coordinate space, with the same positions as before. The other option is for the panels to be transparent containers at the origin, and either way I need to check that. isVisibleTo(window_->client()) has to keep working, so the panel widgets must stay descendants of the client. childAt(300, 300) must still return the story screen rather than a panel container.

In this file only accessor paths change. The expectations stay the same: the cursor walk, hiding the cursor when the mouse leaves the board, the four hint discs while H is held and then only the four pieces. The story step reaching 11 with BaronLooming shown is also unchanged. If these pass unmodified through the new paths, the split has kept the layout and behaviour intact.